The `export` command reports success even when it could not write a page. Today an unreadable page file is passed over in silence, and the exit status stays 0. A script that runs `tarnel-cli export` cannot tell that its output is incomplete.

Export should name every page it did not write and exit with status 1 when any page failed. It should stop with an error when OUTDIR is the wiki folder or sits inside it. It should refuse to overwrite a user's own file in OUTDIR unless `--force` is given, and an unknown `--design` should be an error.

At present `RunExport` prints one line, the number of pages listed and the number written, and always returns `kDone`. A page that failed to convert or read leaves no trace in the exit status. `--force` only sets `options.oldFile`. Nothing stops OUTDIR from being the wiki folder itself or a folder inside it. In that case the export would write HTML files, and probably its own bookkeeping, into the wiki.

My plan has three parts. First, `ExportHtml` should collect its failures, and the CLI should print each one as "not written: …" and return `kFailed` when `result.failed` is nonzero. Second, `CheckExportFolder` should run before `create_directories`, so nothing is made inside the wiki before the error is raised. It compares weakly canonical paths component by component rather than by string prefix, so that a sibling whose name starts with the wiki folder's name is not caught. Third, `--force` becomes `overwriteForeign`. That only makes sense if the exporter knows which files it wrote, so OUTDIR gets a manifest, and a file that is not on that list counts as the user's. `--design` is resolved through `FindDesign`, which presumably throws for an unknown name and so gives exit status 1. The usage text needs a line about the manifest.

The tests should pin the cases down end to end. In the failure table, `/dev/full` as OUTDIR must be named in the error, and a `site` folder inside the sample wiki must fail with a message about the wiki folder. A directory named `42.txt` makes one page unreadable. The run must then exit 1, name `42.txt` and "not written", still report "1 written", and still produce `41.html`. A pre-existing `mine/41.html` must be refused, with the file named, and then accepted with `--force`. `--design nosuch` must exit 1.